Deleting a scenario from the cutting board fails silently when parts of it are write-protected. It can also leave a half-deleted folder that no longer holds its Summary.tsm, so the scenario drops out of the list while its files stay on disk. Folder names containing "|" are also split wrongly in the listing. I want write-protected parts deleted too. If a scenario can't be deleted completely, it should stay a listed scenario, and the user should be told what remains.

Today DelTree returns nothing, and removeTree only says true or false. removeContents walks the tree in directory order, so Summary.tsm can go early even when a locked subfolder later refuses. On POSIX, a folder missing owner write or search permission cannot be emptied. On Windows read-only files and folders alike have their attribute cleared. SerchSubDirectory joins paths with "|", so RefreshPool splits a name holding that character. I will keep the joined string for its existing callers and add SubDirectories returning a vector; escaping the separator would only move the problem. listSubfolders returns the vector too.

removeTree gains a lastName, compared the way Windows compares names. Entries with that name go last in their folder, and only if everything else in that folder went. On POSIX I will add owner_all to a folder before walking it when some of it is missing. On Windows, read-only folders lose the attribute as well. A small collector records failed paths up to a limit: the declared default is 5, and DelTree reports six. DelTree now asks even for a missing folder, which the test has to accept. removeEmptyFolders leaves this header; the close-time cleanup probably moves to an archiver helper that spares scenarios. Callers of DelTree probably need to show the remains, which still needs a look. Tests should cover write-protected parts being removed, a summary surviving when something else cannot go, remains being named, and the unreadable-folder case running as an ordinary user rather than being skipped under root.